Lobby-facing tests are flaky and uneven. Some read the fake lobby's raw log and poll for substrings. Others poll with fixed timeouts or sleep to let stray messages settle. I want each test to assert exact counts of lobby commands and messages through one shared counting path, so a missing or duplicated message is reported reliably.

This fixture keeps a reference to the fake lobby, `testLobby_ = lobbies_.lobby`. It waits with `testLobby_.Log().contains(u"post 0x303")`. That substring check passes whether the post came once or twice, and it depends on the test lobby's log accessor. Other fixtures already count through `lobbies_.Logged(...)`. The lobby process helper now records how many "done" lines for that same command exist before it writes the command, so a command only returns once that specific run has finished. With that, `Logged` probably gives a dependable count, and the dispatcher tests can drop their sleep-and-poll padding.

So I drop `testLobby_` entirely. I wait on `lobbies_.Logged(QStringLiteral("post 0x303")) == 1`, which pins the proxy-connect post to exactly one. `Logged` apparently is not const any more, since `Count` reads pending output, so the callers lose `const`. The pump test that used `testLobby_.Close()` switches to `lobbies_.lobby.Stop()`. That kills the lobby process as if its window had closed. The test should confirm the program still exits with code 0.